Splitting records only tells the row writer where each buffer begins and ends when the source units are 8-bit `char`. For wider units, a typed writer gets no chunk notices. It needs them to judge a field as it lies in the buffer and to know when to hold its units. This should work for every unit type.

Inside `splitRecords`, the stream lambda only calls `streamRecords` with the chunk callback when `Unit` is `char` and `rows` has a `beginChunk(std::string_view, bool)`. Every other unit type goes down the other path. The writer is changing so that a typed field arriving in one piece is judged when it ends, straight from the buffer, and `endChunk()` is where a field that runs into the next buffer gets its units held. So that only works if `beginChunk`/`endChunk` reach the writer for all units, not just `char`. The writer's `beginChunk` is becoming `beginChunk(View, bool)` and only does its escape-mask work for `char`.

I'll drop the `char` restriction and check for `beginChunk(std::basic_string_view<Unit>, bool)`. The callback's parameter becomes `std::basic_string_view<Unit>`, and the quoted-value flag stays as it is. Gating on the `requires` check alone lets a row sink that has no such method keep the plain path. Tests should feed 16-bit input with typed values where a field crosses a buffer boundary. Numbers and null should come out bare, and text split across chunks should stay text.